Importing large Excel sheets spends more time than it should on per-cell work while the rows are built. Every header and data cell gets handed through an extra string move on its way into the table, even when it needs no trimming, and each row is first filled with empty strings that are then overwritten. For sheets with many cells this adds up. I want that bookkeeping cut down, with exactly the same imported result: the same trimming, the same padding and truncation to the header width, and the same size limit and error message.

Right now `TableBuilder` runs every cell through `trimmed(std::string&&)`, which returns a fresh `std::string`. Its fast path, taken when neither the first byte nor the last UTF-8 lead byte can start white space, still move-constructs a new string from the argument. For data rows, `std::vector<std::string> r(width_)` default-constructs `width_` strings, and each cell is then move-assigned into `r[i]`. So each ordinary cell costs a move-construct plus a move-assign, and each row costs a run of empty constructions that are thrown away.

I plan to turn the helper into `trim(std::string&)`, which edits in place. In the common case it returns without touching anything, and it only assigns `text::trim(s)` back when a space lead byte might be present. Because the row sink already owns `cells`, trimming them in place is fine. For rows, I reserve `width_`, trim each cell, account its bytes, and `push_back` the moved cell, then call `resize(width_)` so rows shorter than the header are still padded with empty strings. Rows wider than the header are still cut to `min(width_, cells.size())`. Headers get the same in-place trim before the move.

The byte accounting has to look at the trimmed cell, so I read `cells[i].size()` after `trim` and before the move. It keeps the same `> 15` threshold and the same per-row overhead term, which leaves the `kMaxTableBytes` check unchanged. Tests should cover four things. Leading and trailing ASCII and non-ASCII white space is still stripped from both headers and cells. Short rows come out padded to the header width, and long rows are truncated. Empty cells survive. An oversized sheet still fails with the same message.